When one room on a floor needs a warmer supply than the others, the underfloor heating design does not show clearly what the shared supply temperature leaves it short of. A bathroom at 24 °C next to a store at 15 °C is the typical case. All circuits on the floor should share one supply temperature, set for the critical room. A room that supply cannot fully heat should still be designed to what it actually gets, with its shortfall shown in the missing-heat column and saved with the design. The designer then sees where extra heating is needed.

The design tests build small floors from rooms and circuits, press the design button, read the grid the dialog shows and check what gets stored. The column constants cover the label, the temperature below, covered heat, spacing, loop, foreign, mass flow, pressure loss and manifold. None covers the column that reports heat still missing. So nothing pins down a room the common flow cannot satisfy. That is the case the design has to get right: one flow temperature for the whole floor, chosen for the critical room, and the other rooms designed against it rather than each getting its own.

I want a scenario that forces exactly that. It has a large store at 15 °C with a long circuit and a small bathroom at 24 °C with a short circuit. The store dominates and sets the flow temperature, and that flow is too cool for the bathroom. Rather than assert exact watts, which would tie the test to the whole thermal model, I check coarse outcomes. The bathroom's missing heat is above 100. The store's missing heat is within 0.5 of zero, so a little rounding either way is allowed. I find rows by circuit label instead of fixed indices, so added header or room rows do not break the test. I add a constant for column 10 and include cmath for the absolute value and the logarithm.

The stored data has to agree with the screen. The saved Q_PODL_DIFF for the bathroom, formatted with one decimal, must equal the text in the missing column. That catches the display and the save computing the shortfall separately. Both circuits must store the same "Přívodní teplota", which is the shared flow. The bathroom's stored deltaHGj must be the log-mean temperature difference of its own flow and return against 24 °C, within 1e-3. That shows the bathroom was really sized to what the flow and its return give, not to a difference that assumed full coverage.

The assertions need the room temperature set per room, so the Room helper probably needs its fourth argument to carry it through. I still need to check that it does. The row lookup returns -1 when a label is missing, and the ASSERT_GE checks stop the test before that bad index is used. Both stored-row reads use "4", which I take to be the key that row lookup needs in this fixture. I still need to confirm that.

The design code itself probably has to change as well. It needs to pick the critical room for the common flow, design a room that cannot be covered to what it receives, and report the remainder both in the grid and in the saved sheet. This test is what pins that behaviour down.